The binary test that starts a second copy of jubo is fragile. To learn that the first copy is up, it opens the lock file under the runtime folder and tries to take the lock itself, which ties the test to where and how the lock is kept. If that probe wins the race, the first copy may decide it is the second and quit. "Still running" is judged by a 200 ms wait, and the 10 s exit bounds are tight on slow or loaded machines. The test should watch the program only through what a user can see, and leave wide bounds.

Today the second-copy test polls with Eventually. Each poll opens runtime/jubo/lock and calls flock with LOCK_EX | LOCK_NB, and counts a failed flock as "the first copy holds it". That probe takes the very lock the program competes for. If it lands just as the first copy starts, the first copy can find the lock taken, act as a second copy and end with status 0. The test then fails in a confusing way, or worse, passes for the wrong reason. The probe also hard-codes the lock's path and the locking call, which belong to the startup code and not to the test. Later, "first is still running" is checked as WaitExit(200ms) == -1, which only shows the process had not exited within that short window.

I will ask the first copy itself, through the remote. Running JUBO_REMOTE with "screen" against the same runtime folder, and getting status 0 back, shows the program is up and serving. I still need to confirm in the startup code that the remote socket opens only after the lock is taken. If it does, an answer also proves the lock is held, and nothing in the test ever touches the lock. I will capture the remote's output in a string, so a failed assertion prints what came back. After the second copy has ended, asking the first again is a stronger check than a timed wait: it shows the first copy still answers, not merely that it has not yet died.

The 10 s bounds on WaitExit become 60 s, here in both tests and in the remote test that waits for the program to end. The comment already says the bound only keeps a broken lock from hanging the test, so a generous value costs nothing when things work and avoids false failures on slow builders. With the lock probe gone, the fcntl, sys/file, signal, wait, unistd, fstream, sstream and thread includes are no longer needed. I need to check that a RunCommand helper exists in the test support and is brought in with a using declaration. I also need to check that JUBO_REMOTE is defined for this test target in the build, as it probably is for the remote tests.

The test should pin down three things. The first copy answers its remote before the second copy starts. The second copy exits with 0 and writes nothing to its error file. The first copy still answers afterwards and exits with 0 when terminated. The missing-library test keeps its exact message check, now with the wider bound.